Several source files each keep their own private helper for finding the tree root stored at offset 56 of an object. It is spelled child_tree in one file and troot in others, and one of them reaches it through a small struct. This duplication makes the layout assumption easy to get out of step. One shared definition in a common header is wanted, with the same behaviour as today.

The value-swap code in this file finds a container's child tree through a file-local child_tree that adds 56 to the object pointer. db_finish_value_swap uses it to check whether the new value n, or the old one, is already a member, and to add n if it is not. Another file defines troot with the same arithmetic. A third defines a Tree struct with the presence map at 48 and the root at 56, and a troot on top of that. They are three spellings of one layout fact. I will put a single inline troot in the shared header next to tree_empty, with a comment that it covers both a container's child tree and a list's element tree. Then I delete the local copies and switch this file over. That is the smaller move than keeping the struct, because nothing here needs the map through it. The other helpers in that third file probably still need a check to be sure none depend on the removed Tree struct.

Behaviour must not change: dbm_patricia_member and dbm_patricia_add receive the same address as before. The early return of 1, when the old value is still a live member and not marked DOF_VERSION_DELETED, stays as it is. An existing swap test that covers both the "not begun" path and the add path should keep passing unchanged.